The beam editor displays a beam's spans, joints, material types, nodal actions and load factor, but editing none of it changes the beam. Typing a count, editing a grid cell, ticking spans, pressing the support or delete-loads buttons, changing the load factor or the material, or asking for a steel section has no effect on the model or the sketch. Every one of these edits should update the beam, mark it modified and redraw the sketch. The "Perfiles" button should open the section picker into the selected steel-type row, and stay disabled when no picker is available. Filling the screen from the beam must not count as a user edit.

Today the editor only reads the model. ColoquePantalla writes the seven count fields, the twelve grids, the material option and double1_ from sesion_.Viga in one long inline block. No control is connected back to the model. Setting the material option from the beam probably fires the same signal a user click would. SeleccioneZoom writes TramoMarcado and Spread10's tick text by hand, so there is no single way to mark a span.

I will give each kind of control its own handler, keyed by the control's index: the count fields 1 to 7, the grids, the Spread10 tick list with its tick-all and tick-none buttons, the support-kind button, Double1, the material options, ButtonE and TxButton5. A ConecteEdicion step, run from the constructor before ConecteBotonesCarga, connects them. A count field commits only while CampoModificado is set, so a plain focus change does not rewrite the model. For refilling I am splitting ColoquePantalla into LleneGrid(n), so that a changed count refills only the grid it governs. The option is set under a QSignalBlocker so the load does not read as an edit. MarqueTramo becomes the one place that ticks a span, and SeleccioneZoom uses it. AvisoRechazo shows the message when a value is refused.

For the section picker I would rather not make the editor depend on the catalogs. Instead the button runs the registered "SelectorPerfiles" command with the editor as its window, and stays disabled when that command is not registered. The picker needs to know which row to fill. FilaTipoAcero returns Spread8's active row, kept within the beam's steel types. When no row is active it returns row 1 and makes that row active.

A shrinking count, a count of zero, and a block fill that runs past the last row all need care. Tests need an observable effect, so I am counting redraws in DibujeBoceto and exposing the count as Redibujos. A test should check these points. One edit redraws exactly once. A commit without CampoModificado changes nothing. Loading a beam neither marks it modified nor redraws it. The tick-all and tick-none buttons set TramoMarcado to match. FilaTipoAcero returns row 1 when no row is active.